An overview of a wave file fails when the requested range runs past the end of the file's data by more than one read block. It should complete, showing silence for the part beyond the data, as it already does when the overrun is short.

Today `CWaveOverview::Run` walks the range in blocks of up to `kBlockFrames` and calls `reader->ReadAt` for each block, returning `E_FAIL` if any read fails. A block that starts inside the data but runs past its end probably works, because the reader fills the tail. A block that starts at or beyond the end of the data is refused by the reader. So a range whose end lies more than a block past the data aborts the whole overview, when the right result is silent columns.

I won't loosen the reader, which also serves other callers. Instead, before each read I check whether the block's byte offset, `at * kFrameBytes`, is at or past the data size. If it is, I zero the block rather than reading. That needs a `DataSizeBytes()` accessor on the reader, alongside `DataOffsetBytes()`, holding the size found by Open. The existing test case that runs past the end should be widened to overrun by more than a block, and its columns beyond the data should check as silence.